When a followed log file is truncated, the tailer doesn't notice. It stays silent until the file grows past the old read position, and then it delivers only the bytes beyond that point, so the new text is lost. It should behave like `tail -F`: after a truncation, read the new content from the file's start.

Today `readAppended` returns nothing whenever the file's size is at or below `m_position`. After a truncate-and-rewrite, the first bytes of the new content sit below the stale position and are never read. Only text past the old end comes through, which is why the existing test expects "fgh" rather than "ab\ncdefgh". The fix is to treat a size strictly below the position as a truncation: seek to 0, reset `m_position`, and read on from there. A size equal to the position is still just "nothing new". I also want callers to learn that a truncation happened, and not only receive bytes, so I'm returning a small struct with the bytes plus a `truncated` flag. Callers of `readAppended` probably need adjusting to take `.bytes`.

There are edge cases. If the seek to 0 fails, I leave the position alone and don't report a truncation. A failed size query still yields nothing. When `open` is given a saved position beyond the current size, that also means the file was truncated meanwhile, and the first read should catch it through the same path. I'll note that in a comment. The test should be renamed, and it should expect "12345\nab\ncdefgh\n" after the file is resized to 0 and the new text is appended.